The line-ending notice always tells users to press the button on the right to compare again. Some viewers have no such button, so there the advice points at nothing. In those viewers, the notice should name the settings that make LF end lines: IN_EOL=1 in the settings file, or --input-line-ends any.

Today LineEndNotice joins the OneFile parts for the compared file and the target file and returns an empty string if both are empty. Otherwise it appends one fixed piece of advice: compare again with the button on the right, and turn on the "from next time too" box to always do so. That only makes sense where the notice bar actually has that button. I'll add a bool withButton parameter rather than a second function. That way the file parts and the empty check stay shared, and only the closing sentence differs. Without the button, the sentence says lines end only at CR or CR LF and names IN_EOL=1 and --input-line-ends any.

The existing two-argument test call should keep its current text. So the header probably needs a default of true, and I still need to check the declaration and which callers lack the button. The old comment about the notice bar being next to the button no longer always holds, so I'll drop it. The new test should pass an empty FileRec with one real file and pin the exact string: only the target-file part, then the setting advice. A call where both records are empty should still return an empty string.